The serial loop in the Tavlo chain chooses between one detector and two (Linked) at run time, by checking c.linked inside the kernel. As a result the common one-detector case is built together with the two-detector case and may pay for it in register pressure and code layout. The detector-to-float rounding helper is also an out-of-line call on a hot path. I want each detector count to run in its own specialised serial kernel, chosen once per path, with the same output bits as today. The small rounding helper should be inlinable wherever the kernels use it.

Today RunChunkSerial reads c.linked and calls RunFrames with either 2 or 1 detectors for the first nNext frames, then with 0 for the rest. The choice sits inside each instantiation behind SerialSse2 and SerialAvx512. Both branches end up in the same function body under the same quiet/held dispatch. The AVX-512 build exists so the whole loop state stays in registers. Carrying the linked variant next to the single one works against that, and the one-detector path should never pay for the second. DetectorToFloat is declared in the kernels header but defined in the products file, so every caller crosses a call boundary for a few SSE conversions.

The loop code already suggests the approach: the detector count becomes a template parameter kDetectors on RunChunkSerial and RunChunkSerialAny. I then add SerialLinkedSse2 and SerialLinkedAvx512 beside the existing entry points, instantiated with 2, while the existing entries use 1. In the kernel table, TavloKernels gets a serialLinked member next to serial, so the path selects its kernel once instead of branching per chunk. I considered keeping c.linked and only marking the branch unlikely, but that still compiles both variants into one body. Separate builds are cleaner. DetectorToFloat moves into the header as an inline function, unchanged in logic, so the header now needs immintrin.h and cmath, and the old definition goes away. The envelope code is being reworked along the same lines around a kLinked template flag, which keeps the linked choice at compile time there too.

Other code still needs checking. Whoever fills in TavloKernels must set serialLinked for every path, and callers must pick serialLinked when the chain is linked and serial otherwise. Any remaining reads of c.linked inside the serial kernels should go. The non-finite recovery after RunFrames stays shared by both variants.

A test should run linked and unlinked chunks through both the SSE2 and AVX-512 kernels and compare the output bit for bit against the tavloeq equations. It should cover quiet and held inputs, chunks where nNext is 0 or equals n, and detector outputs that are NaN or infinite. For those, DetectorToFloat must return false, including in its scalar tail when n is not a multiple of four.